The command-UI helper that records whether a command ends up enabled is named as if it were test-only scaffolding. Yet production code relies on it too: CWnd::OnCommand uses it to veto disabled commands. It should get a name that describes what it does, so production code doesn't appear to depend on test code.

Right now CTestCmdUI is a CCmdUI subclass. Its m_bEnabled starts at TRUE, Enable records the flag and sets m_bEnableChanged, and SetCheck does nothing. CWnd::OnCommand builds one and sends CN_UPDATE_COMMAND_UI through OnCmdMsg, then checks m_bEnabled to decide whether to refuse the command. The dialog test and the view test use the same class. So the class is core framework behaviour, and the "Test" prefix misleads readers. I'll rename it to CEnabledStateCmdUI and rename its header to match, rather than keeping a test copy beside a production copy. Both copies would hold identical logic and could drift apart.

The behaviour must not change: the default stays enabled and only Enable changes it. Every include of the old header and every use of the old name has to move, including in CWnd's source, this dialog test and the view test. Other users probably exist and need a search. The existing tests already pin down the behaviour. The owner-command update in OnInitDialog and the per-view enabled checks should still pass unchanged.